The analysis window now offers the same weighting options as the batch program: sigma0, σ Start, σ Ziel, σ-Datei, σ columns, variance components and the robust estimate. It does not reject combinations that the batch program refuses. Both front ends should apply one shared rule about which options exclude each other or need a-priori deviations, with each front end naming the options in its own terms.

Today RefuseConflicts holds the rule by itself. sigma0 together with any deviation source is an error, and the message names the first of --sigma-start, --sigma-target, --sigmas or --sigma-columns that is present. A deviation file together with columns is an error. --variance-components without deviations is an error. The messages come from the batch texts, and NeedsDeviationsText has the four batch option names fixed inside it. The analysis window cannot reuse any of that, because its errors have to say "sigma0" or "σ Ziel" and not the command-line spellings.

So I am moving the rule into the statistics layer as OptionConflict. It takes the options and a table of names, and it returns an optional message. The batch side passes a constant OptionNames table with its flags. The window will pass its own field names. ExclusiveOptionsText and NeedsDeviationsText move into statisticstexts, and NeedsDeviationsText takes the four deviation names as parameters. The batch test can no longer call the old one-argument NeedsDeviationsText, so it spells out the expected German text literally. That literal pins down that the batch wording of the --variance-components message stays the same, including the order in which it lists the four deviation options.